When no area is typed for a platform, the area is worked out from its depth and width, once as given and once with each side made slightly shorter. Each of those two calculations reads the depth and width from the entered texts again, so the same entries are parsed twice for one answer. The sides should be read once and the two areas worked from that single reading. The compared area and the verdict must come out exactly as they do now.

Today `AreaOfSides` takes the whole `RatedLoadEntries` and a `shorter` amount. It calls `SideGiven` for `Row::Depth` and `Row::Width`, subtracts `shorter` from each, multiplies them, and for imperial units divides by `kSquareInchesPerSquareFoot`. `Figures` calls it twice when `rules::AreaWasTyped` is false: once with 0.0, and once with `kHalfPlaceOfAnInch` or `kHalfPlaceOfAMillimetre`. So each side is converted from text, through `rules::SideMetresAsGiven` and whatever the imperial path uses, two times in a row. The cost is small, but the reading and the arithmetic are tangled together, and the two results could only ever differ in the subtraction.

I plan to split this into two steps. A small value holds the units, depth and width as given, and a function fills it from the platform. `AreaOfSides` then takes that value and only does the subtraction, the multiplication and the unit conversion. I could have kept the platform parameter and cached the sides inside, or passed depth and width as two separate doubles. The struct keeps the units next to the numbers they belong to, so the imperial check cannot be paired with the wrong units. In `Figures`, the sides are read once inside the else branch, where they are needed, and reused for both the plain area and the shorter area.

The arithmetic has to stay the same: each side minus `shorter`, then the product, then the imperial division. A test should take one imperial and one metric platform without a typed area and confirm that `areaCompared` is unchanged. That includes a case near the limit, where the shorter area flips the verdict and is the one chosen. Any other callers of `AreaOfSides` still need a look.